During a download, the user may try to close a disabled window with the window manager's close box. The close should be carried out at the next redraw yield. Today that only works if the request happens to arrive inside our own redraw yield. If GTK delivers it during the library's own yield, such as a progress dialog's update, the close is silently lost and the user has to try again. The fix should catch such close requests wherever GTK delivers them while a download runs, and carry them out at the next redraw yield. Outside downloads, nothing should change.

On GTK, YieldForRedraws installs a "delete-event" emission hook only for the length of its own YieldFor. The hook's callback, NoteDelete, records each widget in a vector reached through the deleteAsked pointer. The call swaps that pointer with any outer one so nested calls keep separate lists. After the yield it removes the hook and passes the list to CloseDisabledWindows. That function closes the matching top-level windows that are disabled and not already being deleted. A delete-event that GTK emits at any other moment passes unrecorded. The comment notes that the library leaves a disabled window's close alone, so that request simply disappears. During a download the progress dialog's update yields on its own, between our redraw yields, and that is exactly when such a close is likely to arrive.

So the hook has to live longer than one yield: for the whole stretch in which a caller yields again and again. I could install it once, permanently. That would note closes everywhere, and the header says the behaviour should stay limited to downloads, "elsewhere nothing". Instead I'll make a scoped guard, CloseRequestWatch, with a count of live watches. The first watch looks up the signal and adds the hook. The last one removes it and clears anything still noted, so old requests are not carried out after the download ends. The noted widgets become a plain static vector, and NoteDelete no longer checks for a target, since the hook only exists while a watch stands. CloseDisabledWindows takes the list by swapping it out with std::exchange. Any close that arrives while windows are being closed then lands in a fresh list rather than the one being walked.

YieldForRedraws keeps its behaviour for callers without a watch by taking a watch of its own around the yield and then calling CloseDisabledWindows. Because of the count, this just nests inside a caller's watch. A nested YieldForRedraws now drains the shared list, including notes gathered outside it. That seems right, because each note only names a window to close. The other change is in KeepWindowsDrawn: its returned lambda captures a shared_ptr to a watch, so the hook lasts as long as any copy of the std::function. I should check that the last copy is always destroyed on the GUI thread.

Edge cases follow. If Calls() finds nothing or the signal lookup fails, deleteHook stays 0 and the destructor skips removeHook. Duplicate requests for the same widget are noted once. A widget noted but destroyed before the next yield does no harm, because handles are matched against the live wxTopLevelWindows.

A test should check several things. A close of a disabled window emitted outside YieldForRedraws, while a watch stands, is carried out at the next YieldForRedraws. With no watch, the same emission does nothing. An inner watch ending does not remove the hook while an outer one lives. After the last watch goes, no hook remains and a later yield closes nothing from before.